The TLS transport source and its neighbours (the OpenSSL interop tests, the test certificate helpers and the TLS options header) are still hand-formatted. Include groups, line wrapping, empty function bodies and trailing-comment alignment differ from what the project's formatter produces, so a formatting check flags these files. Any later edit also picks up unrelated whitespace churn once someone's editor reformats on save. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real changes.

The file is correct as it stands, but its layout does not match what the formatter emits. The C++ standard headers (<algorithm>, <cctype>, <cerrno>, <chrono>, <cstring>) sit in their own block after the system and OpenSSL headers. The formatter wants them merged into a single alphabetically sorted block, so <algorithm> ends up ahead of <arpa/inet.h> and <cstring> ahead of <fcntl.h>. Several expressions are wrapped earlier than they need to be: the ternary in VerifyCallback, the std::min clamp in PasswordCallback, the two-call conjunction in LoadPKCS12, the SSL_CTX_set_options call in CreateServer, and the WaitSocket call in Send. The delegating constructor of TkbzIdSSLIOHandlerSocketOpenSSL also has its empty body split over two lines, where the formatter writes {}.

The root cause is simply that this code was laid out by hand before the formatter was run, or against different settings. Where the wrapped lines fit within the column limit when joined, the formatter packs them onto one line. Where they still do not fit, it breaks after the assignment or the first argument instead of aligning continuation text under an opening parenthesis.

I want to run the formatter over the whole set of touched files, not adjust the configuration to match the hand style. The hand style is not consistent enough to express as settings anyway. The same drift appears in the test files: the argv initializer list in the interop test, EXPECT lines with a trailing stream insertion, the MakeCert and PKCS12_create calls in the cert helper. It also shows up in trailing comments in TestCerts and TkbzSSLCertificate, which the formatter now aligns only within runs of consecutive commented lines. Reformatting just this one file would leave the others failing the same check. Doing all of them now means the next functional change starts from a clean baseline.

The main risk in a pure reformat is include ordering, since merged blocks get re-sorted. In this file transport/kbzSocket_Options.h stays in its own block ahead of the system headers, so it is still included before them. The standard and POSIX headers here do not depend on each other's order, so moving them should be harmless. In the interop test, the merge probably puts transport/kbzSSL_OpenSSL.h after the tests/support headers. That means it no longer acts as a self-containment check for that header, which I should keep in mind or handle through the include-category settings. In the cert helper, <stdexcept> stays after the OpenSSL headers while <cstdio>, <filesystem> and <memory> move ahead of them. The ordering looks case- and path-sensitive, which is worth a glance but is not a correctness issue.

Nothing else has to change for behaviour. No token moves except whitespace and line breaks, and the only include changes are reordering within each file. Every condition, constant name such as kSessionOptions, kWriteWantsReadSliceMs and SSL_OP_CIPHER_SERVER_PREFERENCE, and every error message stays byte-for-byte the same. I should still check that the formatter configuration in use is the one the project intends to keep, so this does not flip back on the next run.

For verification, no new test is warranted because the semantics do not move. The existing TLS tests, including OpenSSLInterop VersionsAndEcho, Tls12AgainstA13OnlyServerFails and ServerNameIndication, should build and pass unchanged. What needs pinning down is idempotence: running the formatter in check mode over these files should report no differences, and a second formatting pass should produce no edits.